The file dialog and picture box are general window controls, but they live under the avatar code, so other windows can't reuse them cleanly. Move them to a shared UI home. The Save command should ask the picture box whether it holds a picture, not inspect its raw bytes.

Right now the Save command includes the dialog and picture box headers from the avatar folder. It decides whether there is anything to save by copying out pictureBox->pictureBytes() and testing whether the copy is empty. That copy is the full image buffer, made only to answer a yes/no question. It also ties the command to how the box stores its picture. Since the two controls move to ui/, the includes here and in the Open command have to point there. I'll ask hasPicture() instead of reading the bytes. When there is no picture, the "请打开图片" message box and the early return stay as they are.

The e2e PictureBox test should pin down that hasPicture() is false at start. After each assignment, it should equal !bytes.empty(), so assigning an empty buffer reads as no picture. That keeps Save's guard in step with what Open leaves behind after a cancelled dialog.